The "project modified" state is a plain public flag that any code can set or clear. It drifts from reality. For example, editing a field that the saved file holds, but that is not part of a system, does not mark the project modified. The order in which systems will be saved is read back from the systems tree widget, not from the project. I want the modified state to say reliably whether the project differs from what the file holds, and the save order to belong to the project, with the tree only showing it. The wizard tests should check these through the project.

Today the wizard tests read `w.workspace.project.ProjectModified` as a bool member. They also assign `false` to it directly to reset it before a drag. After dropping P1 on P3 they get the save order from `shell::SaveOrder(view)`, which reads it off the tree view. So two things are only as correct as every caller that remembers to set the flag, and as the tree staying in step with the project. The records tests show the gap: a supply-field-only edit (A101) is now expected to count as modified, because the file holds it, even though it is not system data.

I am turning ProjectModified into a query on the project, and I am giving resetting an explicit operation, MarkUnmodified, instead of an assignable field. Where the flag currently gets set, the project should probably work out the answer itself, likely against a baseline taken when systems are loaded or saved. That is why the records test calls SystemsLoaded before it edits. I prefer this to patching each missing setter, because the next field added would drift again. For the order, I am moving SaveOrder into the project namespace so it takes the project. The project owns the sequence, and the tree's order is checked against it, as the tree test's treeOrder helper does.

In the wizard test this means a few updates. I add the `project/SystemsList.h` include for the new SaveOrder. The flag reads become calls. The manual reset becomes MarkUnmodified(). The drag check asks the project for {2, 3, 1, 4}. The other assertions stay as they are: the selection is still "P1", CurrentSystemIndex is 1, and the project reports modified after the drop. That last one matters because the reset happens just before the drag, so "modified" has to come from the reorder itself. A drag across categories must still move nothing.

Other callers need the same changes: the session tests (confirmSave now only clears the flag when the case wants it unmodified) and the systems tree tests. The systems tree tests now drive a SystemsStep instead of free functions. Anything else that assigns the old field will stop compiling, which helps me find the remaining cases.